The phonebook-cache fuzz target only checks that each whole record the walk reads is written back unchanged. It never checks what happens to the file after the walk stops. A cut-short last record should leave the file ending at that record's start, and anything else should leave every byte in place. Without this check, lost or leftover tail bytes go unnoticed.

Today the target writes the input as the cache and walks it record by record. It aborts if a record's field count falls outside 0 to 26 or if the record is not written back byte for byte. `offset` then holds where the walk ended, and nothing checks the file's length. After the loop I'll open the cache read-only, take `GetFileSize`, and compare it with what the input predicts. Only the length needs checking, because every byte before `offset` has already been compared.

The hard part is deciding which tails count as "cut short". If fewer than `PACKED_CONTACT_HEAD` bytes remain, the record is partial. If the head fits, I read its count. The record is partial only when that count is between 0 and `PHONEBOOK_MAX_FIELDS` and the bytes left fall short of the head plus count times `sizeof(PhonebookField)`. An out-of-range count is a bad record, not a truncated one, so the file should keep its full size. When the walk reaches `size` exactly, nothing is partial. I start `count` at -1 so that an unread head can never look valid. I'll also extend the header comment to state this rule.